The main window falls short in two places. When the file mask is the inverted "inv (*.mp3)", nothing beside the mask buttons says what that means. It should read "*.*  without *.mp3" in English and "*.*  ohne *.mp3" in German, be visible only while the inverted mask is active, and follow a language switch. And "Increase" should make every control larger: those that use the window's font, those with a font of their own, and those sized in pixels. "Decrease" and "A-" should then bring each control back to exactly its earlier size.

The existing test MaskCyclesAndFilterFollowsIt clicks the mask button through "inv (*.mp3)", "*.*" and "*.mp3". At each step it checks whether the filter controls are enabled and how many files are listed: 1, 11 and 10. For the inverted step it checks nothing the user can read, and a bare "inv (*.mp3)" is cryptic. I want a label beside the buttons, which I'll look up as Label4, that spells the mask out. I'll tie its visibility to the step where the count is 1, because that is the inverted step in this table. That way the label must also hide again on the other two masks. At that step I check the English text, switch to German, check "*.*  ohne *.mp3", and switch back to English so the later steps are unaffected. The double space in both strings is deliberate and must match exactly.

For SizeCommandsGrowWithinTheScreen, the current test only covers window size and the general font. My guess is that controls with their own font, and widgets whose maximum width or height is fixed in pixels, don't scale with "Increase". I'll sample a spread of controls. CheckBox1 inherits the window font. DirectoryListBox1, MaskButton, FileListBox1, LargeLabel and TabSet1 probably carry their own fonts. HelpButton has a maximum width and ProgressBar1 a maximum height fixed in pixels. I measure fonts with QFontInfo pixel size, not point size, so I compare what is actually rendered.

The tricky part is how "Increase" interacts with the "A+"/"A-" font buttons. I click FontUpButton first and assert that FontDownButton becomes enabled. Then I record those sizes and apply increase1. Every sampled value must be strictly larger than it was after "A+", not just different. decrease1 must restore exactly the post-"A+" values, and FontDownButton must still be enabled afterwards. So the window scaling must not reset or swallow the user's font step. One more "A-" must then land exactly on the original values. A scaling factor that multiplies sizes could drift through rounding, so in the production code I'll probably derive sizes from stored base values rather than from the current ones.

The production side still needs work. The scaling code in the main window probably has to visit widgets with explicit fonts and pixel constraints. The mask label needs text for both languages, updated by setLanguage. The existing screen-height loop after my block should keep passing, since my sequence ends back at the standard sizes.